The framer table tests hard-code the limits they exercise. The long-reply cases name 142 and 143, and the overlong cases cut at 2048. If the joining length or the frame cap ever moves, these tests silently test the wrong boundary, or they fail for reasons that have nothing to do with framing. The tests should follow the limits the comm layer actually uses, so they always probe one short of the joining length, exactly at it, and exactly at the cap. The test helpers they include now sit in a shared test-support location, and this file should include them from there.

This table-driven framer test builds its long-reply inputs from a 142-character string. It checks two things. A reply split over two lines that totals 142 characters does not yet produce a frame. One extra character, making 143, ends the reply and yields the joined text. The overlong cases cut `kOverlong` at 2048 for both line framing and STX/ETX framing. These numbers mirror `LONG_REPLY_MIN_LEN` and `COMM_FRAME_MAX` from the comm headers, but nothing ties them together. The case names "long reply 142 waits" and "143 ends" also bake the numbers into the test output.

The fix is to derive everything from the named constants. I replace `k142` with a string of length `LONG_REPLY_MIN_LEN - 1` and call it `kOneShort`, since that says what it is for. The two boundary cases then read "one short waits" and "at its length ends". The "joins a third line" case uses the same string, so it keeps its meaning. Every `substr(0, 2048)` becomes `substr(0, COMM_FRAME_MAX)`. I considered keeping literal numbers with a static_assert against the constants. That would still leave the test wrong, rather than self-adjusting, when a limit moves, so deriving them directly is better. The constants are moving into a framing header. I include `comm/comm.h`, and that header pulls the framing header in, so they stay visible here. The fault-case table in the simulator tests uses the same constants in the same way.

There are edge cases to check. The split inputs take `substr(0, 100)` and `substr(100)`, so `LONG_REPLY_MIN_LEN - 1` must stay above 100 for the second piece to be non-empty and the case to still exercise joining over reads. That holds at today's value, but it is an implicit assumption worth remembering. `kOverlong` is 3000 characters, so it has to exceed `COMM_FRAME_MAX` for the cut cases to mean anything. The second overlong case feeds two overlong reads without a terminator. It expects a single frame of exactly `COMM_FRAME_MAX` characters, which shows the framer discards bytes past the cap until the line ends. The STX case expects the same cap, and then a normal "OK" frame after it, which shows the framer recovers.

The includes move with the helpers. `case_name.h` is now included by its full path under `tests/support`. The frame-owner helpers now come from `tests/support/comm_owners.h` instead of the old unit-test header. The other test files get the same include updates. The build's include paths and source lists probably need a look so the relocated headers resolve.

The tests should pin down three things, all stated through the constants. A line-framed long reply one character short of `LONG_REPLY_MIN_LEN` yields nothing. A reply at exactly that length is emitted as one joined frame. Overlong frames in both framing modes are truncated to exactly `COMM_FRAME_MAX`, with the next frame still delivered intact.